The flows lane reports relay round-trip times. Those numbers can't be trusted when other programs on the machine are busy while they are measured. It should also report how many cores other programs kept busy during those measurements. A slow figure could then be traced to a loaded machine rather than to the relay. The game-rate lane should report the same.

Right now FlowsLane::Run calls NoteRelay and then runs MeasureListener and MeasureDirect inline. The round's parity decides which goes first, so the systems alternate across rounds. Nothing records what the rest of the machine was doing during that window. I'll put both measurements into one private helper, MeasureBoth, which takes the round, the RelayProcess and the figures. It reads MachineBusySeconds, the relay's CpuSeconds and the benchmark's own CpuSeconds(getpid()) before and after the pair. OtherCores is the machine delta less the relay and benchmark deltas, divided by steady_clock elapsed time. Putting the probes around both calls, rather than around each measurement, gives one figure for the whole comparison window and keeps the alternating order intact.

Any probe can fail, so OtherCores defaults to NaN. It is set only when all six readings exist and the elapsed seconds are positive. The table prints it through Cell, which probably renders NaN as missing. FlowsLane.cpp needs unistd.h for getpid. A test should check that OtherCores stays NaN when a reading is missing.